The event stream has no coverage for a dongle that is plugged in after the program starts. With --events, such a run should report "connecting", then "waiting" once the usual two seconds pass, then "connecting" again when the device answers. Stderr should say it is waiting for device 248A:8266. Without a test pinning this down, a station's live view could silently break for late devices.

The EventStream tests cover a dongle that is already present: skip-current leaving a current dongle alone, and updating one at another version. None covers a device that shows up late, yet the wait is exactly what an operator sees on a station. I want a case where the simulated line's dongle has an appearAtMs delay. It runs the image's version, so with --skip-current nothing gets flashed and the result is "current". That keeps the test about waiting, not about writing. The delay is 5000 ms rather than something just over two seconds. The simulated bus's clock starts before the program does, and a slow start-up on a loaded machine could otherwise eat the delay, so the "waiting" phase would never appear.

The test should pin down five things. The exit status is 0. The phases are exactly connecting, waiting, connecting. The result is "current". Stderr contains "waiting for device 248A:8266". ExpectOnlyThePinnedDongleTouched checks that nothing else on the line was opened. Whether the waiting phase is actually emitted at two seconds is production behaviour I still need to confirm.